Seeding from names should treat malformed UTF-8 consistently. An overlong four-byte encoding such as F0 81 80 80 must not pass as a real character (U+1000). Each of its four bytes should count as a U+FFFD replacement character, so invalid input cannot pose as a valid name and get that name's seed.

The seed table already pins the formula: a base of 4396645, plus the name length times the sum of its code points, plus the length cubed. One-character names show this (Hangul gives code plus one), and a four-byte emoji beyond the BMP counts as a single '?'. The decoder probably takes the F0 lead byte and the three continuation bytes at face value, and may never check that the resulting value actually needs four bytes. If so, the overlong form gives U+1000, or gets folded into the beyond-BMP '?' path. Either way it yields a seed that an honest name could also produce.

I want to settle it: an overlong sequence is rejected whole, and each of its bytes becomes U+FFFD (65533). The expected value is then 4396645 + 4.0 * (65533 * 4) + 4 * 4 * 4. I use floating arithmetic as the neighbouring rows do, so the product does not overflow. I still need to check the decoder for the matching three-byte overlongs (E0 followed by a byte below A0) and two-byte ones (C0, C1), which probably deserve the same per-byte treatment.